Loading a wizard page whose web request answers with a few hundred kilobytes is very slow. Each timer turn stores only one small piece of the answer, and every turn waits for the pump's fixed pause, so a large answer takes many turns to read. Pages should open promptly, and the window should still redraw and respond to the user while the answer arrives.

Right now each call to CWebSvrOp::Receive takes at most one piece of size kReadPiece from request_. If nothing is ready yet, it drives the request for up to kStepWaitMs and then tries once more. When a piece is stored, it returns {4, true}, so the next piece waits for another pump turn. The pump restarts its timer with a fixed kTimerMs of 25 before each stage. For an answer of hundreds of kilobytes, one piece per 25 ms turn adds up. I could read the whole answer in one call, but that would freeze the window until the last byte arrives. Instead I loop inside Receive until a steady_clock deadline of kStepWaitMs has passed, then return {4, true} as before. The existing exits are kept inside the loop: not done returns {4, true}, failure returns InternetException, completion returns FinishReceiving, and a failed StoreAnswer returns {-1, false}.

The pump's pause should also become a per-owner member, stageDelayMs_, defaulting to 25. CWizSheet sets it to 1, because its requests are part of opening the page, and a 1 ms timer still lets the event loop draw and take input between stages. A test should check that a large answer arrives complete and in the right order across several turns. It should also check that completion and failure are still reported when they arrive in the middle of a turn.